The main window lacks a manual and an about box. There should be a "Handbuch" entry, also on F1, that opens the manual at the section for the window in front, and an "Über tremvik-tool …" entry. When a shipped example frequency list is in front, the status bar should say it is example data, not a real location. Ending from outside (logout, kill, Ctrl+C) should end like "ENDE" and leave no lock file beside the log. A missing log must create nothing in the program folder. A blocked lock file must be described as what it actually is. The restored window should keep its intended working area size.

Today the main window's menu bar ends with "?", and the test requires that no action has a shortcut. The missing-log test only checks the error message, that the log is not created, and that other windows still open. It does not check that the program folder stays clean, that the lock file is handled, or that the status bar says anything. I want the main window's tests to describe the new behaviour before I build it, so the implementation has a clear target.

For the menu, "Handbuch" and "Über tremvik-tool …" become top-level actions after "?". Like "?", they act at once, so I check that none of the three has a submenu. The blanket shortcut rule gets one exception: F1 on the manual action. Anything else with a shortcut should still fail the test. F1 has to work from inside a child window, so the test sends the key to frm_bos and then to frm_eintrag. It checks that the manual's text browser points at handbuch.md in the installed share folder, with the fragment "frequenzlisten" and then "eigene-einträge". The same frm_handbuch instance must be reused, it must be a top-level window of its own, and "ENDE" must hide it so that nothing keeps the process alive. The manual is looked up under the installation, so the test copies the built manual into a Testhilfe::Installation prefix first.

For example data I rely on the status bar rather than window titles. The titles already carry other meaning, and the test confirms the AFU title keeps its "AFU - Repeater" prefix. The label lbl_daten starts with "Beispieldaten" and mentions "kein realer Standort" while an example list is in front. It stays empty for Flugfunk, for the log window and for a list the user imported. It keeps its text while the about box has focus, because focus moving to another top-level window of the program should not clear it. Whether a list counts as an example probably depends on where its rows came from, so the test builds the bundled data with Frequenzdaten::bauen and then imports its own CSV to check the negative case.

The lock file gets the most care. With a missing log, the program must not create a lock file or anything else in the folder. That holds even after opening more windows, such as erre, which asks for the log again. When the log exists, the lock file must exist while the program runs and be gone after "ENDE". For SIGTERM, SIGINT and SIGHUP I start a copy of the real binary in the folder on the offscreen platform. I wait for the lock file, send the signal, and expect a normal exit with code 0 and no lock file left. This means signals have to be turned into an orderly quit rather than left to kill the process.

When the lock cannot be taken, the message must say why. If a folder sits at the lock path, it says so and does not claim that another tremvik-tool is running, and the folder is left untouched. If another process holds the lock through flock, the message names that program and its PID. That part depends on flock and /proc/locks, so the test skips when either is missing.

Finally, after showNormal the MDI area between the menu bar and the status bar must measure 10980 by 7500 twips through Geometrie::twips. The status bar is now part of the layout, so the window size has to be worked out from the client area instead of the other way round. I use QTRY_COMPARE because the window manager may resize the window asynchronously.